The student list shows every student who isn't deleted, but not their grade or whether they are still enrolled. Students who have left or are on a break fill the list like everyone else. Nothing in the list helps with the yearly move up a grade either.

The list should:
- show each student's grade for the current school year, and sort by it in school order (小 before 中, then reverse);
- show the enrolment state;
- show only current students by default, with a tick box to include paused and departed ones;
- offer the year change from the list, where a finishing 中3 can be marked to leave at year end.

Today the list builds its rows from the register and prints the columns in the order of the column table: number, kana, name, phones, sex, school, dates, postcode, address and remarks. The existing test pins the last row's full text and reads the school from section 6. That table is growing in two places. A grade column goes right after the name, because it is what staff scan for next to who the student is. A state column goes at the very end, so it sits beyond the remarks. So the test's whole-row string has to change. It needs the grade inserted after 佐藤　花子, and it must end with an empty remarks cell followed by 在籍. The school now sits at section 7, so those two checks move over by one.

The grade is not stored; it is worked out from the birth date and the current school year. I won't hard-code 小6 or 中1 into the expected string, because the test would rot every April. Instead I build it through SchoolYear::funcGradeOf and funcGradeName for 2011/06/01 and the current school year. The test then checks that the column agrees with the shared rule, not what the rule happens to give today.

For the default filter, the rule I want is about dates, not just the state value. A student marked 退塾 on 2020/01/01 has gone and should drop out. A student marked 休塾 from thirty days ahead is still coming today and must stay visible. His state cell still reads 休塾, because the state column reports what is recorded, not whether it has taken effect. The new test sets up exactly that pair, plus a third student with no birth date whose grade was set by hand as 小5 for this year. Default rows are 2, 4, 1. Ticking chkAll brings 5 back in its reading order, and text(13) shows 退塾 and 休塾 on the right rows.

Sorting by grade cannot use the cell text, since 中 sorts before 小 as text. The list needs a grade rank behind the display, and the manual 小5 has to take part in it too. I check the order 4, 2, 1, 5 by clicking the header at section 3, then the reverse on a second click. Then I untick chkAll and expect 1, 2, 4. That proves the chosen sort survives the filter being rebuilt rather than snapping back to reading order.

The year change is opened from a new cmdYear button. I don't want to retest the year-change dialog's own logic here, only that the list reaches it and that the outcome lands in the register. I place student 1 as a finishing 中3 by giving him a birth year of the changing-from year minus 15. YearChange::funcChangingFrom and funcPreview supply the year and its last day, so the test doesn't depend on the calendar. In the dialog I find him by number in column 2. I check that he is offered as a graduation candidate with 中3 → 高1, and unticked, since leaving must be a deliberate choice. Then I tick him, answer Yes, and check both messages, including the count and the date. OK should be disabled and Undo enabled afterwards.

After the dialog closes, the register should hold state 2 with the year's last day. Because that date is in the future, today's list still shows him, and that is the same date rule as the filter test. Other tests touch the same columns, such as the detail form's tab order and the course takers' state handling. They change alongside this, but are outside this file.